The depth read-out in the viewer goes stale. Ticking or unticking the Elevation box does nothing until the mouse moves again. Paging, scrolling or zooming under a pointer that stays still leaves the old value. When the pointer leaves the page, the last depth stays in the box, and Copy Depth then puts that stale number on the clipboard. The read-out should always show the depth or elevation under the pointer right now, following the box, the page and the zoom at once. It should be empty when the pointer is off the page, and in that case Copy Depth should leave the clipboard untouched.

The read-out is written in only one place today, at the end of Image1MouseMove. That handler skips the update if a depth is being typed into DepthEd. Otherwise it asks ShownPages.depth_at for the row under the pointer, using the current Elevation setting, and writes the result with two decimals. Nothing else touches DepthEd. The existing test even records this as intended ("ticking the box changes nothing until the mouse moves"). Image1MouseLeave only clears the cursor row, so the last value survives after the pointer leaves. CopyDepth1Click copies whatever text is in the box.

The root cause is that the read-out is driven by mouse events alone, while what it depends on changes in other ways: the Elevation box, PlotCurrentPage when the page changes, and ZoomChanged. To recompute without a mouse event I need to know where the pointer is. I could store the last page pixel, but that pixel no longer lies under the pointer once the page has scrolled or zoomed. So I'll remember the pointer's screen position instead, in a PointerAt optional set in Image1MouseMove by mapping the event point through Image1PointAt and mapToGlobal. Later I map it back with mapFromGlobal, check it against Image1->rect(), and convert with PagePixelAt. This follows the page moving under a still pointer. Calling QCursor::pos() each time is the obvious alternative, but it breaks the tests that feed Image1MouseMove synthetic coordinates without moving the real cursor, so I prefer the remembered point.

I'll move the body into one UpdateReadOut(optional page pixel). Mouse moves pass their pixel directly. The Elevation toggle, ZoomChanged and PlotCurrentPage call it with nothing, so it falls back to PointerAt. Image1MouseLeave resets PointerAt and calls it as well. When no pixel can be found, or NoDocument is set, the box is cleared. The guard against overwriting a depth being typed stays first, so typing is still protected in every path. I need to connect QCheckBox::toggled rather than clicked, so that programmatic setChecked also refreshes. UpdateReadOut also needs a declaration in the header, which needs QPoint included.

There are edge cases. With no document loaded, the mapping must not run, so NoDocument is checked before using PointerAt. A pointer that stays still while the page shrinks under a zoom can end up outside Image1's rect, which must clear the box rather than read a bogus pixel. When the box is empty, CopyDepth1Click should return early so the clipboard keeps its old content; copying an empty string would wipe it.

One question is whether the depth-cursor path in Image1MouseMove should also refresh on zoom. It is already handled by UpdateMarks, so I leave it alone.

The test gets renamed and rewritten. It should check that clicking Elevation changes the value immediately and back again, and that PageDownBTNClick alone shifts the value by one page without another move. A real mouseMove over Image1 should still update the value. Moving onto the ToolBar should empty the box, and Ctrl+D then leaves a preset "kept" on the clipboard. Toggling Elevation while off the page should keep the box empty. The test needs QToolBar included for the move target.